If an application forks while another of its threads is inside the logging library, the child can inherit the library's process-wide lock held by a thread that no longer exists there. The child's first log call then deadlocks. The library should let a forked child keep logging normally, whatever other threads in the parent were doing at the moment of fork().

Today global_resource_lock() lazily allocates a GlobalResourceLock that is never destroyed. It wraps a std::recursive_mutex and a thread-local depth counter. Nothing coordinates it with fork(), so a snapshot taken while some other thread holds it leaves the child stuck. The library is gaining a shared fork order in which each lock registers with a rank. Handlers take the locks in ascending rank before fork(), and afterwards release them in the parent or reset them in the child. This lock gets the lowest rank, kGlobalResource, and registers from inside the same lazy initializer that creates it. Prepare is lock() and parent is unlock(). The child case is the awkward one: a recursive mutex checks its owner by thread id, and the child's thread has a new id, so unlock() is not allowed there.

In the child I drop the depth that the prepare step added. I then placement-new a fresh recursive_mutex over the old one without destroying it, because destroying a locked mutex is undefined. Finally I re-lock it as many times as the forking thread already held it, so tl_depth still matches and an outer release still balances. A test should fork while a second thread holds the lock and check that the child can take it. It should also fork from inside a held section and check that the child can release it cleanly.